The poll-cycle benchmark times only the call that starts a cycle. Checks now run many at a time and the cycle ends with a posted done message. So the benchmark no longer measures a full cycle. It should time each cycle from its start until every host has been evaluated and the cycle has ended.

Today PollCycle calls RunPollCycle(mainWindow) once to warm up, so that every host gets its first repaint, and then once per iteration, timing the call. That worked while the call checked every host itself before returning. Now RunPollCycle only starts a cycle. Probe-set messages and the pacing timer carry the checks forward, and the end arrives as a posted message. The timed call would therefore return almost at once, and the remaining work would spill into later iterations or never be handled.

I'll add a small helper that starts the cycle and then pumps GetMessage, TranslateMessage and DispatchMessage while pollState.inProgress is nonzero. This is the same loop shape as the test fixture's RunCycleToEnd and the headless RunCycle. The helper also stops if GetMessage returns zero or less, so a quit message can't hang the benchmark. Both the warm-up and the timed body use it, so the warm-up still really repaints every host first. I'm keying on inProgress rather than cyclesDone because it's simpler here. I still need to confirm that inProgress clears when the done message is handled and not before.